The random-input fuzz test covers the PAT file readers but not the newspaper-style odds sheet extraction. Arbitrary bytes fed to that extraction path should never crash and should always produce valid UTF-8 for both sheet kinds. Without that coverage, regressions on malformed input go unnoticed.

The RandomInput.PatFileReaders test already feeds random byte strings through several PAT parsers. It checks that the text helpers return UTF-8 and that VenueOfFileName tolerates short garbage prefixes. The sheet reader sits on the same untrusted input but is never exercised there. It is probably declared in pat/newspaper_sheet.h, which the test does not yet include. Garbage input can still reach that code through truncated or corrupted files, so it belongs in the same loop instead of a separate test.

I plan to build a pat::SheetFile from the same bytes and call pat::RaceSheetBlock once for each odds kind, kWinPlaceBracket and kQuinella. The race number comes from round % 12 + 1, so it stays within 1 to 12 and also varies per round, which covers different lookups. The assertion is IsUtf8 on the returned block, and an empty block on failure also passes. I still need to check that constructing a SheetFile and looking up a race cannot throw on arbitrary bytes.